In the channel grid, typing a character on a cell jumps the selection to whichever row's text begins with that character. Entries then land on channels nobody meant to change. Typing should start editing the current cell with that character, the way a spreadsheet does, and F2 should open the cell's editor on its existing value.

Right now ChannelGrid's keyPressEvent handles a few keys itself and passes everything else to QTableView. QTableView treats printable keys as keyboard search and moves the current row. That is the cause: one stray keypress changes which channel the user is working on. So I override keyboardSearch to do nothing. I also route F2 (plain, or with only the keypad modifier) and single printable, non-space characters without Ctrl, Alt or Meta into a private editByKey helper. It takes the key event when a character was typed and null for F2. Overriding keyboardSearch alone would stop the row jump, but typing would still do nothing, which is not the outcome we want.

In editByKey, the frequency and name columns first check the character with CellTextBox::FilterKey. A character the cell cannot hold leaves it untouched. For a text box, a typed character replaces the value, while F2 keeps the value and puts the cursor at the end. For list editors, I resend the key so the entry starting with that letter gets picked. Tests should cover three things. Typing a letter must not move the row. A refused character must change nothing. F2 must keep the value.